The secret-holding types gain two holders: one is a buffer whose size is fixed when it is made, for plaintext being decrypted, and the other holds a plain value such as a hash state. Neither has tests yet. We need tests that show the plain-value holder leaves no bytes behind when it is released. They must also show that the buffer, small or large, keeps its contents through a move and through a shared view that outlives the pointer it was copied from.

The test file covers SecretArray and SecretBytes, but not the new SecretValue and SecretBuffer. SecretValue wipes its value in its destructor. I can check that without reading dead memory through a typed pointer. I construct it with placement new into an aligned unsigned char array, fill the value with 0xA5, call the destructor by hand, and then expect every byte of that storage to be zero. SecretValue has no member but the value, so every byte of the storage should be covered. For the payload I use a struct shaped like a hash state: some uint32_t words followed by a byte block. That way the template is used with a realistic trivially copyable type.

SecretBuffer has two storage paths, and the header says a large one gets pages of its own. So I loop over a tiny size (5) and a large one (3 << 20). For each size I fill the buffer with 'p' and move it. The moved-from buffer should report size 0 and the new one the full size. Then I pass it to share, copy the shared_ptr, and reset the original. The remaining copy must still show the full size with every byte 'p'. This pins down that the view stays valid until the last copy goes. I can't observe the wipe after the last release without reading freed memory, so I leave that out. The file needs <cstring> for memset and <memory> for shared_ptr. The crypto test-support header is probably folded into base/test_support.h now, so I switch the include and still need to check that the helpers this file uses exist there.